Turning a Boolean mask column into one byte per row currently lives only inside the C API's filter entry point. Other callers that need the same flattened mask, including its rule that a NULL cell drops its row, cannot reuse it. The logic should be available from the filtering module.

Today `sorvan_apply_filter` builds the mask bytes itself. When the mask is a single piece with no NULLs, it points straight at that piece's data. Otherwise it resizes a local `ByteBuffer` to `elements` and, in a `parallel_for` with a grain of 64, copies each piece to its `start` offset. Where validity bytes exist, it ANDs each output byte with 0xff or 0, so a NULL cell becomes 0. It then wraps the bytes in a span of `m->elements` and hands that to `filter_frame`. None of this depends on the C API, so I am moving it next to `filter_frame`.

The new helper returns a span and takes the scratch buffer from the caller. That avoids a copy in the single-block case, and the returned span stays valid only as long as `scratch`, or in the single-block case the mask's piece, does. I declare it in the header with a comment stating the NULL rule and when it reads in place. The C API then shrinks to two lines. The length check against `total_rows` and the error text stay as they are.

Tests should cover three cases: a single non-null piece, where the result aliases the piece; a multi-piece mask, which should come back joined in block order; and a nullable mask, where NULL cells should become 0 even when the stored byte is 1.